When a background job fails because a server cannot be reached, the error box shows the raw failure text, which is technical and sometimes carries service details. Only the "service is not set up in this build" case gets a plain sentence today. Users who are offline should instead see one clear sentence telling them to check their internet connection and try again, whichever tool failed. A "not set up" failure must still say it is not set up, because no connection can fix it. Other failures keep their own text.

Right now the job runner carries one bool through the whole failure path. failed() stores workerNotConfigured next to workerMessage. runJob sets it from r.error().is(ErrorKind::NotConfigured). handleJobMessage reads it back, and endJob puts it on JobEnd as notConfigured. The error box then picks notConfiguredSentence or e.message. showError in the window code repeats that same ternary. With only a bool, an Offline error has no way to reach the box, so it can only ever show its message.

I want to carry the cause itself as an ErrorKind: failed() takes an ErrorKind cause that defaults to Generic, workerFailure replaces the bool, and JobEnd gets a cause field. The wording code decides which kind counts. failureCause puts NotConfigured ahead of Offline and falls back to Generic. failureBoxText maps a cause to its single sentence, or returns the message for Generic. Both the job path and showError call these two, so neither keeps its own ternary. I could add a second bool for offline instead, but two flags can both be true and would need a precedence rule at every site. A single kind with one mapping function avoids that. endJob keeps its old guard: a successful job always reports Generic, as it used to report notConfigured false.

Other places must change along with this. failureStatus now takes an ErrorKind, so its callers and the existing test have to pass failureCause(e) or ErrorKind::Generic. The professional merge folds two errors into one. Today it says NotConfigured only when both services are unconfigured. I'll keep that: equal causes pass through. If either side is Offline, the result is Offline, since the user can fix that. Any other mix is Generic. Whatever reads JobEnd.notConfigured through the ended callback probably also needs updating, and I should search for it.

Tests should cover several things. failureCause prefers NotConfigured over Offline. failureBoxText gives offlineSentence for Offline and the untouched message for Generic. A mixed merge failure that contains the word for an unconfigured service is still Generic. The existing not-set-up assertions still hold once they go through failureCause.